The side channel draws its one-pixel edge line with a plain child widget plus hand-written paint, mask and raise logic. That duplicates what the bordered views' overlay already does, except the overlay only handles two-ring borders and only on frames. I want the side channel's edge to come from the same overlay, drawn as a single ring, so the two are kept in one place.

The side channel's edge is a bare QWidget. The channel sets it transparent to the mouse and installs an event filter. On each resize it sets the geometry, masks the widget to a one-pixel ring and raises it. Its Paint event fills the rect with m_edgeColor. The border overlay already does this for views: it follows its view, masks to a ring and raises itself. But it takes a QFrame, always masks two pixels in and always calls DrawWindowFrame with outer and inner colours. So it can't serve a container with one line.

I will let the constructor take any QWidget and add a ring count that defaults to 2. Anything other than 1 is clamped to 2, so existing callers are unchanged. follow() insets the mask by m_rings. With one ring, paintEvent fills the whole rect with the outer colour and the mask leaves just the ring. DrawWindowFrame would draw two lines, which is wrong for a single edge. The side channel then builds the overlay with a lambda returning m_edgeColor twice. It drops its own paint filter, the resize handling and the QPainter include. The header swaps QFrame for QWidget. A test should check that the edge still covers exactly one pixel, stays on top through slide steps and still lets clicks through.